The contact message-class filter string is written out separately in many places: the exchange engine, FTP sync, calendar tools, special days, the browser and the editor. Every contact restriction should come from one shared definition, so the range that keeps contacts and custom contact forms cannot drift between features.

In this file the same clause appears twice. kContactClassFilter restricts gOlContacts before export. kImportedContacts repeats it after "[Categories] = 'QELSync' AND ". Other modules keep their own copies under other names: kContactClass, kContactBounds, browsertext::kContactClass, and one inline literal in SpecialDayEngine. A fix to the bounds, which run from 'IPM.Contacs' to 'IPM.Contacu' so that IPM.Contact.* custom forms are included, would have to be made in every copy. That is the risk I want to remove.

I put one inline constant, ol::kContactsFilter, next to the item-class enum in the outlook headers. Every site uses it, and composed filters such as kImportedContacts and the category or field prefixes just join their " AND " text onto it. I drop browsertext::kContactClass rather than alias it, which means BrowserControls needs the Properties include. The resulting filter text must stay byte-for-byte the same. A test should pin the constant's exact string and the concatenated kImportedContacts value.